The browser playback test has its own private helper that sets up an encoder, records a short generated clip to a file and waits for the recording to finish. The MP4 index test repeats the same steps inline. Keeping two copies of this boilerplate invites drift, with timeouts or failure messages that differ between tests. Recording a short generated clip should be one shared step that any test can use.

Today this test file defines a local `Record` that builds a `TFFEncoder`, calls `SetUpRecording` with a fixed two seconds, asserts the task index is non-negative (printing `LastErrorText`), starts the task, asserts `WaitUntilIdle` within 120, and stops the tasks. The Mp4Index test writes the identical sequence inline. I want one helper in the shared test utilities, next to `SetUpRecording`: `RecordGenerated(file, outputOptions, seconds)`. It takes the duration as a parameter instead of hardcoding 2, so later tests can ask for other lengths. It keeps the same 120 wait and the same error text.

Because the helper uses gtest `ASSERT_*` inside a void function, a failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, as the local `Record` calls already do, so the test stops when the setup or the wait fails. The header comment should state that contract. The shared header must declare it with `std::filesystem::path`, so it probably needs `<filesystem>` included; that still needs a check. Here I delete the local `Record`, switch both recordings (the MPEG-4 options string and `kH264RecordingOptions`) to the shared helper with 2 seconds, and replace the inline block in the Mp4Index test. The behaviour of the tests should not change.